The operation script language can only apply changes one at a time. There is no way to group several adds, puts or deletes so that they land together or not at all. I want script words that mark the start and end of an atomic batch, so scripts can exercise and test the journaled, all-or-nothing path.

Today the Verb enum stops at kShow, and every Operation names a FileDef through `file`, which the runner dereferences straight away. A batch marker has no file. So I'm adding kBegin and kCommit to the enum, listing `begin` and `commit` in the header comment beside the other words, and changing the `file` comment to say it is unset for those two. The parser's verb table needs BEGIN and COMMIT. The parser also has to insist that they take no arguments, using count(0, 0), so they come through with a null `file`.

The runner has to handle these two verbs before it binds `*op.file`. Otherwise it would dereference null. They go to storage::begin_batch and commit_batch. I'm also giving the switch empty cases for them, so it still covers every Verb. A test should check three things: a stray argument after begin is rejected, begin/commit report code 0, and changes made between them show up after commit.